The WAVE reader's tests carry a long spectral check on resampling. It loads a 22.05 kHz tone, renders a second of it, and sweeps a windowed level measurement across every 10 Hz from 11.1 kHz up. It also prints a line of figures on each run. That check belongs to the rate converter, not to the WAVE reader, and the converter is already heard elsewhere through the Opus clips' test. The WAVE tests should cover only what the reader owns: the formats played, the format block handed on, and broken files refused. Other rates should be left to the converter's own coverage, and the test output should stay quiet.

The WAVE test file now does two jobs. Most of its tests are about reading: each format played sample-exact at the output rate, chunks found anywhere with odd ones padded, and non-PCM formats kept and then refused. OtherRatesAreResampledWithoutLossOrMirrorImages is different. It writes a one-second 10 kHz tone at 22050 Hz and plays it. It measures the 10 kHz level with LevelAt, a Blackman-Harris-windowed single-bin DFT over 16384 frames starting at frame 10000, and expects about -6 dB. It then calls LevelAt again for every 10 Hz step from 11100 Hz up to 22050 Hz and requires the loudest of those to sit more than 60 dB below the tone. That is over a thousand windowed sums of 16384 frames each, all to judge the converter rather than the reader. On top of that, the test printfs its figures on every run.

I could keep the test and make it cheaper, for example with fewer probe frequencies, or by dropping the printf. That still leaves a converter property tested from the reader's file. The header comment would keep promising something the reader doesn't own. I'd rather delete it and state in the header that other rates go through the converter the Opus clips' test hears at its pitch. I should still check what that test actually pins down. It probably checks pitch rather than image rejection, and whether that is enough stays an open judgement.

Once the test is gone, LevelAt has no caller here and goes with it. So do the complex and cstdio includes, which served only LevelAt and the printf. I need to make sure nothing else in the file uses M_PI, std::complex or printf before dropping them. The shared header sound_test_files.h stays. Sine, Samples16, PcmWave and Render live there and probably have other users, so they remain.

Nothing new needs to be tested. The remaining WAVE tests must still build and pass on their own without the removed includes, and the converter's behaviour at other rates should stay covered by the Opus clips' test. Trimming in other test files, such as the mixer, pad, read-ahead and loop-rest tests, goes along with this, and I'll keep each of those suites compiling the same way.